When the database cannot do the work an automatic backup needs, the daily and on-exit backups should fail quietly. Two cases matter: the disk is full, so the backup settings row cannot be stored, or an earlier commit's flush failed and the database refuses all work until it is reopened. In both, the backup must not throw out of the server and bring the process down. Each failure should write a log line naming which backup it was, the step that failed, the data file and the cause. Nothing should be written or marked as done, so the day's backup stays due and runs once the problem clears.

The backup service already has a test showing that a failed backup keeps the previous archive, is logged, and still marks the day as done. That covers failures in writing the archive itself. It does not cover the storage layer failing under the service. Before any archive is written, the daily and on-exit backups read the backup settings record and store the slot they are going to use. If the engine throws at either step, a dbException probably escapes runDailyBackup or runExitBackup. Those are called from the midnight tick and at shutdown, where an uncaught exception would abort the server.

I want two new tests here to pin down the behaviour. The first is the full disk. I fill the data file with the test support helper until the settings row no longer fits, then install a disk-full FaultInjectingEnv. Both automatic backups must then return false without throwing. The log must hold "The daily backup failed while storing the slot it uses (data file " and the matching on-exit line. Each line must carry the data file name with ".quor" and the engine's "engine error class 5 (file): Failed to extend file" text, and the log must also say "the day's backup stays due". No archive may appear, lastBackup must stay 0, and lastBackupDate must still be day 10. Once the fault env goes out of scope, the same service object must make the day's backup as archive 0. That proves no state was left half-advanced.

The second test is the database that must be reopened. I install a SinglePageFlushFailure while adding an illness record, so the commit throws and the database enters its refuse-until-reopened state. After that, both backups fail at the very first step, reading the settings. The log should say "failed while reading the backup settings" for each, and it should carry the engine's "Database must be reopened after a failed flush" message. I call the on-exit backup first on purpose, because that is the one that runs at the end of such a server run.

I could catch the exception at the callers, in the tick and at shutdown. I prefer the service to own the handling. Both callers need the same behaviour, and only the service knows which step it was on. The step name is what makes the log line useful, so wrapping each step inside the service and logging with the step, the database file and the exception text is better than a blanket catch outside it. Returning false fits the existing contract, since false already means no backup was made.

Some edge cases need care. A failure while storing the slot must not leave the settings half-changed in memory. The date must only move forward after the archive exists. In the reopen case, even reading throws, so the catch has to cover the read too. The midnight tick also purges old staff messages, and that part needs the same treatment so the whole tick returns normally. The staff purge test exercises this as well.

Beyond this file, I need the test support header with the fill and disk-full helpers, and the service's log wording. The log capture in the fixture already exists, since the earlier test uses it, so the new tests can rely on the same log string.